Several widget tests for the home page repeat the same long setup. Each one signs up an owner, signs in, creates and opens a project, then builds a window holding the home page. The copies have already drifted: one test verifies the email on the Firebase emulators and another does not. I want a single shared way to get a signed-in till with a shown home page, so the tests stay consistent and short.

Today this test's init does every step inline. It calls signUp with a fixed password and checks the code is 0. It calls verifyEmulatedEmail when onFirebase() is true, then signs in and expects LoginFlow::View::Projects. It then runs createProject for "Corner shop" and openProject. After that it builds a HomePage in a QVBoxLayout on a bare QWidget, resizes the window to 1024×700 and shows it. The selling-page test has nearly the same code but skips the email verification, and it needs the ProjectCard afterwards. So the emulated-till test header is the natural place for two helpers. One signs up, signs in, creates and opens a project, and returns an optional card, which is empty on any failure. The other places a HomePage into a given window at a given size and returns it. I pass the window and size in because the tests use different sizes and own the window themselves.

The helper returns an optional and does not assert. That way QVERIFY stays in the test and the failure still points at the test's own setup. The trade-off is losing which step failed. I always do the email verification on Firebase, which also fixes the selling test on Firebase. With the layout code moved out, this file no longer needs QVBoxLayout. The existing tests themselves pin the behaviour: the products page loading and the selling flows must still pass.